When the Firefox history emptying fails, the failure travels back as a bare string. Everywhere else in this cleaner, failures come back as standard error codes, like the one already used when the places item cannot be reached. Make the history-emptying failure report the same way, so callers can inspect and compare errors uniformly instead of only displaying text.

Right now emptyFirefoxHistory returns an std::optional<QString>, and emptyPlaces passes that string straight to itemLeft. The branch just above it already gets a std::error_code when the item can't be reached and turns error.message() into the reason text. So one function in the same path reports failures in a different style. I'll have emptyFirefoxHistory return std::error_code, with an empty code meaning success, because that is the existing convention. emptyPlaces then tests the code in the if-condition and formats failure.message() into itemLeft, exactly as the reachability branch does.

Inside emptyFirefoxHistory, every return that produces a failure string has to produce an error code instead. The table-emptying helper in Utils probably needs to hand one back too, and I still need to check that. The success path must return a default-constructed code so the condition stays false. For tests: a successful emptying returns an empty code and leaves nothing behind. A forced failure, for example a locked or corrupt places database, should yield an itemLeft entry whose reason is that code's message.